When Import ASCII refuses a file because one field holds no finite number, such as "nan", "inf" or "-inf", the message box says only "Data format not valid." In a file of a thousand rows the user cannot tell which value is at fault. The refusal should name the file's line, counted from 1 and including skipped lines and the title line, and the field, counted from 1, along with the text of that field. The document should keep its rows as before. The ASCII chapter of the manual should show the message exactly as the program writes it.

Today the importer refuses a field that is no finite number with the bare "Data format not valid." message. The existing importer tests check for that text, for overflows like "1e999", for "nan", "NaN", "-nan", "inf" and "-Infinity", and for a first row of only tabs and blanks. The document command shows the message in a box and leaves the data alone. That behaviour is correct, but the message is useless when the file is long, because the user has nothing to search for.

The cause is that the importer knows which row and column it is parsing, and which field text it rejected, but it throws that away when it reports. I want the message to keep "Data format not valid." as its first line and add a second line after "\r\n", of the form: Line N, field M: "text" cannot be read as a finite number. N is the line in the file, so the lines skipped by the import-skip option and the title line both count. For example, with two skipped lines and a title, the data row at index 40 is line 44. I put the detail inside the existing message rather than logging a separate entry, so the box still opens as one refusal with box type 1, and any caller that checks the first line still sees the old text.

There are edge cases. A field that is too long gets its own wording that gives its length and the limit, since the text itself cannot be shown in full. That is why the 32-character field moves out of the finite-number list in the importer tests. The first row holding no value at all also gets its own explanation. Separators differ too, since tabs end one field each while blanks merge, so the field number has to follow the same field count the parser uses.

At the document level I test a thousand-row file with tab separators. "nan" at data row 1, column 1 should report line 3, field 2. "inf" at row 598, column 2 should report line 600, field 3. "-inf" with two skipped lines at row 40, column 0 should report line 44, field 1. Each case checks that the first log entry's text is "Data format not valid.\r\n" plus the reason, that the box is 1, and that the data set's length is unchanged. That last check pins down that a refusal deep in the file does not leave a partial import behind.

The manual must not drift from the program. So a second test reads the ASCII chapter, found relative to VELAMOR_TEST_DATA, which is why this file now needs fstream. It finds the line that is exactly "Data format not valid.", takes the line after it, joins the two with "\r\n", and compares the result to what importing a small file with "nan" as the second field of line 3 really produces. The manual therefore needs that example added, and the test fails if the file is missing or the example is absent.

The lower-level importer tests need updating to the new text with line and field numbers, plus a case table covering other separators, a value out of range, and a too-long field. The other changes made alongside this one, the datasheet showing infinities with their sign and statistics over wide ranges, are separate work and do not affect this message.